The import-properties test for a page trickled without end is timing-sensitive. It shortens the network wait steps to 10 ms, so a quiet server times out after only 45 such steps. It then checks on the real clock that each fetch finishes within 30 seconds. On a loaded build machine this can fail: a delayed trickle may look like a quiet server, or the fetch may simply run too long. The test should still prove that a trickled page is cut at its bound with the "too slow" box, and that the next fetch is unaffected, whatever the machine's load.

Today the test installs its own local `ShortSteps` struct that calls `SockletSetWaitStep(10)`. It serves pages one byte every 50 ms and measures each `Import` with `GetTickCount`, expecting under 30000 ms. The page bound of six time-outs (270 s) becomes 270 steps of 10 ms, and the quiet time-out becomes 45 steps, which is 450 ms. Two things depend on real time. A busy machine can stall the test server long enough to look quiet, which gives the wrong box. It can also stretch the steps past the 30 s check. Neither failure says anything about the code under test.

I want the bound under test to be independent of scheduling. The shared net test support gives a test clock that the other network tests in this set also use. I switch this test to `nettest::ShortWaits` with 50 ms steps, so a quiet server needs 2.25 s of silence: forty-five times the trickle's pause, and much harder to hit by accident. For the trickled cases I call `ticks.StepEachRead(boundMs / 50)` with `boundMs` set to 270 × 50. Each time the fetch looks at the clock, it moves a fiftieth of the bound. The fetch is therefore cut after about fifty of its steps, on any machine, and the wall-clock assertion can go. Simply raising the 30 s limit, or keeping `GetTickCount`, would only make the flakiness rarer.

The last fetch, of `/site/`, needs care. After the trickled cases I call `ticks.Freeze()`, so that fetch runs on a clock that stands still. This sharpens what it checks. If a bound left over from an earlier fetch were still in force, the frozen clock would already be past it and the fetch would be cut at once. The test would then fail with a box and `IDCANCEL` instead of `IDOK`. I add a comment saying so, and I rewrite the header comment and the pause comment to match the new numbers: a forty-fifth of a time-out of 45 steps.

The test should still pin down several things for each trickled variant: the `IDCANCEL` result, exactly one box with the too-slow text, and `IsImportRunning` false afterwards. Then it should confirm that the follow-up import succeeds on the frozen clock. The frozen clock is probably the default state for `TestTicks`, but I call `Freeze` explicitly after each case so the intent is clear.